Text DXF drawings saved with a UTF-8 byte-order mark at the front are misread, because the reader treats those three bytes as part of the first group code. The reader should pass over the mark and report that it was there. Callers also need to know where the current group began in the file, and on which line, so they can keep and write back parts of a drawing exactly as read.

Today the constructor checks only for the binary sentinel, and for R12 one-byte codes inside it. A text file that opens with EF BB BF starts reading at offset 0, so the first "0" line is not clean. I add a branch after the binary check: if the data starts with the BOM, I move pos_ past it and set bom_, so a save can put the mark back. Binary files keep priority, and files without a BOM start at 0 as before.

Position() gives only where the next group begins, but whoever keeps entities it does not load needs where the current group began. So Next records start_ and startLine_ before it reads, but only when pos_ < size_. At the end of the file Next returns false and leaves the current group as it was, and its start has to stay as well. Seek resets both values, and the constructor sets start_. Tests should cover a text file with a BOM (first group read correctly, flag set), one without, and Start() staying put after Next fails at the end.